When two instances of the program run at once, whichever one saves last overwrites every setting. Any change the other instance made and saved in the meantime is lost, even fields this instance never touched. Saving should write only what this instance changed, keep the other instance's changes, and still repair stored values that are missing or unusable.

Today Save writes every field, changed or not. A long-running instance therefore clobbers whatever another instance saved after this one loaded. To save less, each record needs to remember the values as last loaded or saved (m_stored) and which fields it changed. Comparing the current values with m_stored alone is not enough. A dialog's working copy assigned back through operator= can change a field and then, through a later dialog, put it back to the stored value. The user still made that choice, so it has to win over the other instance's save. So operator= ORs into a per-setting bitmask (m_assigned) both the fields it alters and the other record's bits. The mask has one bit per setting, so a static_assert keeps the settings count within 32. Load and a successful Save reset the mask and snapshot the values.

Unchanged fields whose stored value is missing, of the wrong type or size, or out of bounds still get written, so Save still repairs bad stored values. Save also has to learn whether the batch actually committed before it updates the snapshot, so the batch needs an explicit end that reports success. The header comments for operator= and Save must describe the new rules. A test should run two records on one file. One changes fields directly and through a working copy, including a field set and then reverted. The other saves another field and the reverted one. The final values should merge both records' changes, with the reverted field kept.